Turning a date value into text always yields "yyyy-mm-dd", with " hh:nn:ss" added when there is a time of day. Hosts and plug-ins can already set the date separator process-wide, but not the date order or pattern. Date-to-string conversion should follow a configurable process-wide short date format.

Right now DateText converts a day count to text by calling FormatDateTime with one of two fixed patterns: "yyyy-mm-dd" when the date has no time part, or "yyyy-mm-dd hh:nn:ss" when any of hour, minute, second or millisecond is nonzero. The process-wide TFormatSettings only holds DateSeparator, so a host that wants dates in another order has no way to get it. The fix is to add a ShortDateFormat string to the settings struct, defaulting to "yyyy-mm-dd" so existing output stays the same. DateText then reads FormatSettings().ShortDateFormat and appends " hh:nn:ss" when there is a time. I keep the time suffix fixed because it is the date order that varies, and one setting is easier to manage than two.

DateText needs to include FormatSettings.h. I also need to check whether the header already includes <string> for the new member. A test should confirm that the default still gives "yyyy-mm-dd" and the timed form. It should also set a different ShortDateFormat and check that both the date-only and date-with-time outputs use it, then restore the setting, since it is global state.